When a playback block finishes, the output handler reports errors through the host's event sink, and the host can stop playback from inside any of those callbacks. Today only the analysis step is protected against this. After an unprepare or conversion error event, the handler keeps working on blocks that may already be freed. It should stop cleanly whenever the host has ended playback during any event.

WindowProcOut captures the device handle in `handle`, then unprepares the finished header, possibly converts through ACM, and optionally runs visual analysis. Each failure raises Events().Err, and every such event gives control to the host, which may stop playback, close `play_.device`, and free the read and converted headers. Only the spot after AnalyseOutput compares `play_.device` with `handle` and bails out. After the unprepare error and after the ACM conversion error, execution continues and touches `read`, `out` and the other buffers, which may already be released.

I'll put the comparison in a small `stillPlaying` lambda next to `handle` and call it after each point that raises an event: the unprepare error, the conversion block, and the existing analysis exit. This keeps one definition of "still ours" instead of repeating the comparison. I'll check the device handle rather than a separate flag, because stopping already changes it. Any Err calls later in the function still need a look. A test should make an Err handler stop playback on an unprepare failure and on a conversion failure, then check that the handler returns without touching the freed blocks or queuing another one.